Two test suites each build their own copy of the same small board: two resistors joined by nets A and B, with net A optionally routed pin to pin, the ratsnest on, and stale sub-net words written into every point. The copies have already drifted. The GUI test's copy has no old track of a third net C, and it stamps stale words on a different range of nets. The GUI and non-GUI checks should build exactly the same design from one shared description, so that a fix or extension to that design reaches both.

The GUI test StoredSubNetWordsThatAreStaleNeverShow builds its design inline. It sets a 40 by 30 mm board, adds a "C1.6" through-hole pad stack and a two-pad "RES" shape, and places R1 and R2. It wires pad 0 to net A and pad 1 to net B, routes net A with three track points, turns the ratsnest on and writes 9 as every point's sub-net word. The route tests' SaveDesign builds nearly the same board, but it also adds net C with an old track at x = 25 mm, routes A only when joinA is set, and calls RebuildConnections. It also writes the stale word only from net index 1 onward, while the GUI loop starts at 0. Two copies of one fixture that disagree in small ways mean the GUI test is checking a slightly different file than the model-level test.

I want one builder that takes the document, whether to join A, and the stale word, and I want both tests to call it. I'm not parameterising the GUI copy or adding net C to it, because that would keep two copies that can drift again. The route test's version is the fuller one, with net C, the optional join and the rebuild, so the shared builder should follow it. The GUI test then passes joinA true and staleWord 9, and its comment now mentions the old track of net C. I could put the builder in the GUI fixture, but the non-GUI suite can't depend on that. So the builder goes in its own header that both test targets can reach, and the build files probably need the new source listed in each target.

Two behaviours change for the GUI test. Net 0 no longer gets the stale word, and net C and its track are now in the file. I still need to check that net 0 is a special, empty net, so that skipping it costs nothing. The GUI test later compares against "the same file numbered from scratch", so the extra net must survive save and load and be numbered the same way on both sides. Once the inline building goes, the includes for units, the component array, pad stacks and the shape library are unused and can be dropped. The net array include stays.

The tests should still pin down that the stored stale words never surface once the file is opened, for every net including the unrouted B and the old C. They should also pin down that the route suite's saves, with and without the join or stale words, produce the same designs they did before. Running both suites is the check that nothing in the builder's move changed the saved file.